Some SIP URIs are accepted as plausible even though they would not round-trip. One case is "sip:a@b@c", which libosip2 parses into the host "b@c". Another is a user written as "%00", which decodes to an empty username. Once printed, such a URI reads back as a different address. These should be rejected so the address a caller sees stays the address that is used.

Right now `plausible_sip_uri` lets non-SIP schemes through. For sip/sips it requires a non-empty host with none of space, tab, CR, LF, angle brackets or double quote, and a port that is absent or parses to a positive number. libosip2 is lenient. With "sip:a@b@c" it keeps everything after the first '@' as the host, so the host holds an '@' and passes today's check. Separately, a username of "%00" unescapes to an empty string. When the URI is printed, an empty user is probably dropped, so the text reads as "sip:host", which is a different identity.

The simplest fix is to add '@' to the rejected host characters and to reject a username that is non-null but empty. A null username means no user part, and that stays allowed. Tests should cover "sip:a@b@c" and "sip:%00@host" being rejected, "sip:host" and "sip:a@b" still being accepted, and a non-SIP scheme with '@' in its host still passing.